The lifecycle and recovery-writer tests build their fixture guide files by calling the real save path. If saving breaks or changes, fixture setup fails too, and that hides what the test is actually checking. Fixtures should be written to disk independently of the code under test.

Today `writeGuide` builds a guide with `defaultNewGuide`, sets `line1Text` and the file paths, and then runs `saveGuide` through a `SilentNotifier`. When saving fails, it only logs the error and still returns `filePath`. The tests that load, reopen or recover these files therefore depend on the saver behaving correctly. A regression in `saveGuide` would show up as puzzling failures in unrelated lifecycle tests, and a test of the save path would be checking itself.

My plan is to move into shared test utilities a helper that produces the bytes of a saved guide for a given first-line text, plus a plain file writer. `writeGuide` in both test files then writes those bytes straight to `path(name)`. I prefer a shared helper to inlining the bytes in each test so the two fixtures cannot drift apart. On failure there is no error string anymore, so it logs the path instead. The bytes still need to match what the loader accepts, probably including the default-guide fields that `defaultNewGuide` used to provide. The existing tests that reopen these files should keep passing without modification, which shows the fixture format is correct.